The diagram menu's texts (its title, Save/Copy/Print, the save dialog's PNG, SVG and PDF filters, and the two failure messages) sit in fixed per-language tables. They cannot take Galician or any later language without editing code, and translators cannot reach them. These texts should come from the same translation catalogues as the rest of the program, with Spanish as the source text, so that a new language needs only a translation file.

At present the diagram commands take their texts from constants like LangSaveDiagram and LangPngFiles, indexed by language: the test reads LangSaveDiagram[LangEnglish]. Those are probably fixed arrays, one entry per language. FileKind keeps a const reference to such a constant as its filter. Because of this, adding Galician, or any later language, means widening every array. Translators also never see these strings, because Qt's tools cannot extract them.

I am moving these texts to the scheme the main window's captions now use. Each text becomes a TLangText holding a context and a Spanish source string, marked with QT_TRANSLATE_NOOP under the "TDiagramCommands" context so lupdate collects them. They are translated when used. I keep them as constexpr values in this file's anonymous namespace. The main window re-reads the first four (menu title, save, copy, print) when the language changes, so that part must keep working; I still need to check how it gets at them now that they are local. The "No se ha podido guardar «%1»: %2." message gets a translator comment explaining %1 and %2. TLangText is now just a small pair of pointers, so FileKind can hold it by value instead of by reference. That is cheap, and it avoids binding a reference to a constant that may live elsewhere.

The test should stop indexing language arrays and compare literal strings instead. In English the dialog title should start with "Save diagram as..." and the filters should contain "PNG image (*.png)". After switching back to Spanish the title should start with "Guardar diagrama como...". This proves that the English catalogue really supplies the text, and that the title changes back when the language changes.